The Internet Options dialog lets me clear history, but it has no way to say how many days visited pages stay in the history. That period is the platform browser's own "days to keep" setting. I want to view and change it in the dialog's Browsing history group, with the same meaning as the platform browser, so the history does not grow without limit and old visits can expire.

Today the dialog's header only exposes the home page, the search page, the four content switches and the clear buttons. All of those are settings under the Internet Explorer "Main" key. The days setting lives elsewhere, as "DaysToKeep" under the Url History key of Internet Settings. So I need a separate reader and writer in TInternetSettings, plus a control for it in the dialog. A spin box fits better than a line edit because its range stops bad entries: 0 means today only and 999 is the upper limit. I put the default and the upper limit in constexpr values, DefaultHistoryDays at 20 and MaxHistoryDays at 999, so the implementation and the dialog share them.

Reading has to cope with a value that is missing, unreadable, of the wrong type or out of range. In all of those cases it falls back to 20 or clamps the number into range. Writing stores a DWORD and clamps first. The dialog's apply should write only when the value changed and should fold failures into its result. The expiry itself happens at startup elsewhere, so apply needs only a note that older pages go at the next start. Tests should pin down the fallback when the value is missing or non-numeric, the clamping at both ends, and a round trip through writing and reading.